The fuzz target for the household file reader only splits households with a small number of assignments. Larger households that the reader accepts are never split under the fuzzer, so a split that is slow or wrong for big inputs goes unnoticed. The target also never checks how long refusal messages get. Every household the limits allow, up to the largest, should be split within a bound of time, and every refusal message should stay short. That way a slowdown or a runaway error text fails the fuzz run.

Right now the target parses the bytes and checks that it gets exactly one of facts or an error. It then returns early when there are no facts, or when CountAssignments on the shared items exceeds a local cap of 512, SplitAtMost. So the split is only exercised on small inputs. The comment defends that cap as keeping many runs a second. The result is that performance of the split at the real limit is never tested. A split that recomputed whole years for every assignment would pass here, though it would be far too slow in use.

I'll remove the local cap and gate on current::MaxCombinations instead. I'm inferring that this constant is the engine's own limit for how many assignments a household may have; that needs a quick look to confirm. Then anything the reader accepts and the engine will split gets split. To keep the fuzzer from hiding a slow split, I'll time SplitHousehold with a FuzzClock and require it to finish in under 2 seconds. That bound is deliberately loose so sanitizer overhead doesn't cause false failures. A per-assignment recomputation would still blow well past it. Timing only the split, not the parse, keeps the check focused. The failure message reports the combinations and the seconds.

I'll also check the length of read.Error against MaxMessageLength, so a refusal always stays short. I'm assuming FuzzClock and MaxMessageLength come from FuzzCheck.h; if they don't yet exist there, they need adding. The existing checks on Combinations and on the ordering of the totals stay the same.